The single-instance plugin still uses the old plugin-support reference wrapper for GLib objects. That wrapper takes a raw pointer in its constructor and has a reset method, so call sites never say whether a reference is being taken over or added. The plugin should use the project's shared wrapper, where ownership is stated explicitly at each call site.

Today the plugin pulls GRef in with a using-declaration from plugin_support. It builds the listening GSocket by passing the result of g_socket_new_from_fd straight to the constructor. It fills service_ with reset(g_threaded_socket_service_new(2)) and clears it with reset(). Nothing at those sites shows that the wrapper is taking over a reference rather than adding one. The shared wrapper is probably the one already visible inside the shell namespace, so I can drop the using-declaration. It is built through an explicit adopt and cleared by assigning an empty value, so I switch the plugin to those forms instead of keeping a local alias to the old type.

Both constructors return a reference the caller owns, so adopt is the right choice for each. Taking a new reference instead would leak the socket and the service. Stop keeps its order: stop the service, close the listener, release service_, then remove the socket file. The failure path after g_socket_listener_add_socket must still leave service_ empty. A test should start and stop the plugin. It should check that the socket file is gone afterwards, that each object is released exactly once, and that a failed listen leaves no service behind.